The formula fuzz harness uses the evaluator that reads a formula's text as its reference for the compiled form. That evaluator is being retired, and the compiled form's documentation will no longer promise bit-for-bit agreement with another way of working values out. The harness therefore needs to stop depending on it while still finding real faults. It should keep checking the stack bound, that an evaluation does not allocate, and the column analyses. It should also check properties the compiled form must satisfy by itself: the same text and generator state always give the same outcome, and an error comes from the text alone.

Today the harness prepares the text and runs evaluate_formula on it with one FormulaRandom. It then builds a ColumnFormula and evaluates that with a second generator started from the same seed. It compares error codes, values (through same) and the final generator states. It repeats the comparison once more, setting a copy of the formula against a fresh read of the text. The plain-column and highest-column checks also take their expected values from the read result. Once the reading evaluator goes away, none of this compiles. I drop the include of formula/evaluate.h and rebuild every check on the compiled form alone.

I could write a small reference evaluator inside the harness. But that means keeping a second parser in step with the formula rules, which is the very cost the project is shedding. I prefer properties that need no second implementation. Evaluating the same text twice, once from a copy and once from a fresh compile, must match bit for bit, including the draws. An error must stay put between evaluations and across different column values. The error code must be one the formula code defines, which I check as 0 through 5; that range is worth confirming against the error definitions.

Concretely, I evaluate the formula twice in a row with one generator. The allocation check stays around both calls, so it now covers a second evaluation that starts from an advanced generator state. Only the error has to match between the two calls. The value can legitimately differ when the text draws random numbers.

For the column independence, I build a second column set from the next kind, data[0] + 1u. I evaluate with a fresh generator and require the same error. Whether kind + 1 always picks a different set depends on how column_values reduces its argument. It may wrap, in which case the check is simply weaker for that input, not wrong. I also keep element 0 equal to 0, and I reword the comment on column_values to name where that convention actually comes from now.

For reproducibility, I loop over the copy and a second ColumnFormula compiled from the same text. Each gets a fresh generator and is evaluated twice. Both results must equal first and second in error and value, and the final generator state must equal the original's. This catches copy bugs and nondeterministic compilation alike.

The analyses keep their meaning. A plain reference must yield that column's value with no error, allowing -0 to become 0. The highest column named must also be the plain one. For the highest-column check, I compare the evaluation on the truncated span with a fresh evaluation on all columns, each using its own new generator. I also require the generator states to agree, so a formula that reads past the highest column cannot alter its draws unnoticed. A test corpus should include texts with random() and srand(), texts that fail partway after a draw, and the edge-value column kinds. That way the stability of error codes and draw order is exercised.